The slow-disk preload library only slows and holds fdatasync and fsync. A program's writes, its file creation and its renames go through at full speed even while the hold file exists. That makes it a poor model of a disk that is truly slow or hung, because code that stalls on a plain write, a create or a rename is never exercised. I want an opt-in setting, ZEK1_SLOW_DISK_WRITES=1, that slows and holds that other disk work the same way syncs are, picks files the same way, and leaves today's behaviour unchanged when it is unset.

Today every sync goes through delay(fd). That calls chosen(fd), which fstats the descriptor and tells files apart by device and inode. It remembers the files it has picked in a static list guarded by a mutex. It also filters by a name pattern and by the ZEK1_SLOW_SYNC_FILES count, which only admits new files while the hold file exists. Once a file is picked, delay sleeps settings().ms and then waits in 2 ms steps while held() is true. Only fdatasync and fsync are wrapped. A write, an open that creates a file and a rename all pass straight through, so a test cannot make them block.

The selection logic has to be shared, or the "files" limit and the remembered inodes would drift apart between syncs and writes. So I split chosen into a core that takes a stat pointer and a name, and keep a thin chosen(fd) that fstats and uses nameOf(fd). A path-based caller also needs a case where no file exists yet, as with an open that creates one. There is no inode to remember then, so the file is judged by its name alone against the pattern. It is admitted unless ZEK1_SLOW_SYNC_FILES is 0, and nothing is added to the taken list. The sleep-and-hold loop moves into wait() so that syncs, writes and path operations all block the same way.

For writes I wrap write, pwrite and pwrite64. The 64-bit name matters because builds with large file offsets probably call it directly. Only regular files count, which I check with S_ISREG after fstat. Otherwise every write to a pipe, a socket or the terminal would stall, and that is not disk work. For creation I wrap open, open64, openat and openat64. Each only delays when the flags may make a file, meaning O_CREAT is set or all the bits of O_TMPFILE are present. O_TMPFILE carries O_DIRECTORY in its value, so a plain bit test would wrongly match a directory open. For rename and renameat I delay on the source path. It normally exists, so its inode is found and a file already picked for syncing stays picked after the rename.

The delay happens before the real call, as a busy disk would hold the operation itself. Delaying after open with the new descriptor would be simpler, since it could reuse chosen(fd), but the file would already exist by then. For a path I match the pattern against the part after the last slash, much as nameOf presumably yields a bare name. I stat with AT_SYMLINK_NOFOLLOW so that a dangling or redirected link does not change the answer.

The open wrappers are variadic. The mode argument may only be read with va_arg when the flags say it was passed, so the same makes() test guards reading it. A macro keeps the four copies identical. I should check that nameOf, settings() and the dlsym lookup do not themselves call a wrapped open or write in a way that recurses. With the setting off they return before doing any work, and fstat is not called on a write either.

A test should pin these things down. With the setting unset, writes, creates and renames are not delayed. With it set, a write to a regular file blocks while the hold file exists and returns once it is gone, while a write to a pipe does not block. An O_CREAT open of a new name matching the pattern blocks, and the file still gets the requested mode. A rename of a picked file blocks, and the renamed file stays picked for later syncs.